When only a selection is converted from a legacy encoding to Unicode, and that selection ends with one or more paragraph breaks (CR LF), the converted text comes back without them. The selection's last line then runs into whatever follows it in the document. The selection's trailing breaks should survive the conversion. Converting a whole document without a selection should still drop trailing breaks, as it does now.

The conversions drop trailing CR LF from their text, probably through DropTrailingCrLf or something like it. In ConvertLegacyToUnicode, the final step hands its StyledText straight to PlaceResult. With SelectionOnly set, that result replaces the selection, and the breaks that ended the selection are lost. I'd rather repair the result just before it is placed than change every conversion, because the stripping is deliberate for whole documents. So I wrap the PlaceResult call in a helper. It returns the result untouched unless s.selectionOnly is set and the selection is at least 2 characters long.

I count the selection's trailing breaks by reading two-character content ranges back from the selection end, staying within selStart, instead of fetching the whole selected text. Then I count the breaks the result already ends with. A trailing run may be nothing but CR LFs, so I carry the count back into earlier runs. I add only the missing difference, in the last run's format, or in insertionFormat if the result is empty. The test should cover a selection ending in two breaks followed by "next", across all modes and both the Himalaya and TY targets. It should also check that a document without a selection still loses its trailing break.